The recall scheduler has two faults. If something fails during the once-a-second check, such as the design state being unreadable, the same error message is queued again on every tick, and the operator gets a pile of identical boxes. If a recall is held back because a scene design is open, and the design is still open when the day ends, the recall disappears without a word. The wanted behaviour: a repeated failure is shown once, and shown again only if it returns after a good check. The schedule keeps going afterwards, and a due entry runs on the next good check. A held recall that the new day abandons is reported to the operator.

Today `schedule_tick` catches both `AppError` and `std::exception` and appends the text to `m_errors` on every tick that throws. Those errors are shown after the tick. Since the check runs each second, a condition that persists produces one message per second. The scheduler itself survives, because the busy flag is rolled back however the tick ends, so the damage is to the operator's screen, not to the schedule.

I want to keep one remembered error, the one from the last tick. A failure is queued only when it differs from that remembered text, and the remembered text is then replaced by this tick's result. A tick with no error clears it. That gives "once per run of failures", and the same failure after a good check is told again. I prefer this to throttling by time or collecting a set of seen errors. Throttling would still repeat itself. A set would hide a real recurrence hours later. Stopping the scheduler on error would break the rule that an error never stops the schedule.

For the held recall, the natural place is `rebuild`, because that is where the day list is rebuilt for a weekday. If something is held back and the weekday differs from the current one, the held recall is given up. The operator then gets an information message naming the scene label and its time, plus a notice through the hook. The weekday comparison matters. A rebuild for the same day, for example after the table is edited, must not throw away a recall that is still legitimately waiting for the design to end.

In this test file, the rig needs a way to make a tick fail. The cleanest seam is the `designing` hook, which the tick consults. I give the rig a `brokenDesign` string; while it is non-empty, the hook throws `AppError` with that text. When the string is cleared, the hook falls back to the plain `designing` flag, so existing tests keep their behaviour.

The new test starts a day with entries at 10:00 and 11:00 and breaks the design for three ticks around 10:00. It checks that nothing was recalled and that the prompter holds exactly one text, with the error icon. After clearing the break, the next tick at 10:00:03.500 must run entry 001 late rather than skip it. Then it breaks the design again for one tick at 11:00, clears it, and expects a second copy of the message and the 002 recall at 11:00:01.500. That pins both halves: deduplication, and forgetting the error after a good check.

For the overnight case, I extend the design test. Entry 001 falls due at 22:00 while design is on. Midnight passes with design still on, then design ends on day 2 and 002 runs at 08:00. The only recall must be 002. The prompter must end with the exact give-up wording for "001_场景001" at 22:00:00, with two prompter texts in total, and there must be three notices. I assume the first prompter text is the hold message at 22:00, and that the notices are the hold, the give-up and the 08:00 recall. I need to confirm those counts against what the hold path already emits.